This helper builds its receive view by copying the window's setup by hand, and the copy has already drifted: it leaves undo/redo enabled, while the window's views turn it off. The view made here should always be set up exactly like the window's receive views.

Right now this private helper creates a QPlainTextEdit at the given geometry inside the window. It then sets it up inline: read-only, wrapped at the widget width, wrapping at word boundaries or anywhere, vertical scroll bar always on, horizontal always off, and a fixed-pitch "Courier New" font at 13 pixels. The window's own makeView does the same work with its own copy, plus setUndoRedoEnabled(false) and a kViewFontPixels constant. Two hand-kept copies are why they already differ, and any later change to wrap or font would probably drift the same way. Adding the missing undo call here would only patch this one gap.

So I move the setup into one function, configureReceiveView, in the receive-views code. I declare it in its header and move kViewFontPixels into the receive-views source beside it. Both makeView and this helper then call it. makeView keeps setting its own base colour. A test should check that a view built here and the window's moRecv agree on read-only state, undo/redo, scroll-bar policies and font pixel size.